The same "join a high and low field into one 64-bit count" helper is written three times across the ext2 report code: once in the superblock report and twice (32- and 16-bit) in the group descriptor report. I want one shared version that both reports use, with identical output.

Right now this file defines its own `Joined` for `U32` pairs: it shifts the high word left by 32, ORs in the low word, and casts to `int64_t`. The group descriptor report has `Joined32`, which does the same with `+`, and `Joined16`, which multiplies the high half by 65536. Since the low part always fits below the shift, `+`, `|` and the multiply all give the same bits. So a single template over `Field<T>` that shifts by the field's width, `8 * sizeof(T)`, in the shared ext2 header covers all three cases. I prefer that to keeping two named overloads.

I will delete the local definition here. The existing calls keep their name and arguments, so they should resolve to the header version, but I still need to check that this file includes that header and sees the `ext2` namespace. The signed cast stays as it is, so a high word with its top bit set still prints negative, just as it does now. Tests should pin the superblock's 64-bit count lines and the group descriptor "(hi)" lines. They need cases with all-ones low words and with set top bits in both 16- and 32-bit high halves.